The AVX film fuzz target spends its effort mutating the silent body of the film's sound prefix, which carries no interest. The fuzzer should work only on the header, the prefix's sound header and the blocks, with seeds matching that form, so mutations reach the player's logic.

Today the target writes the raw input straight to FILM.AVX and opens it in scene mode. Every real film carries a sound prefix whose body is silence up to AVX_FIRST_BLOCK_POS, so most of each seed is bytes that mean nothing to the player. Mutations spent there are wasted, and they make the corpus large. I'd rather not teach the player to accept shorter films. Instead the input becomes the compact form: the 4-byte header, the prefix's 24-byte sound header, then the blocks. The target rebuilds the full film by putting a zeroed body back between them before writing the file.

Inputs shorter than the two headers stay as they are, so truncated headers are still exercised. The seed generator must compact its encoded films the same way, or the seeds would decode as garbage. CompactAvx should return a film that is no longer than AVX_FIRST_BLOCK_POS unchanged. A test should check that expanding a compacted film gives back the original byte for byte, at least when the sound body was already zero.